The CLI gives grahas, dasha and birth details, but it has no panchanga: no tithi, nakshatra with pada, yoga, karana, vara, hora lord, sunrise, sunset, moonrise or moonset. That leaves out something a Vedic user expects to see beside a reading. I want the panchanga at birth in four places: the `--details` text, the JSON output, as a group that `--fields` can select, and in batch CSV columns. I also want a way to get the panchanga of a calendar day at a place, with a choice of sunrise convention: hindu, disc-centre or upper-limb. Sunrise-based values depend on that convention, so the output must say which one it used.

Today the JSON output of a reading has the keys GrahaPositionTexts through Conventions, and the `--fields` error message lists exactly those groups. The details text ends with the details golden (delhi-1975-details.txt). The test for it compares the whole output, with the "<- today" marker stripped, against the two goldens joined. Nothing computes or reports a panchanga.

I am adding Panchanga as the last output group. JSON writes it after Conventions. It holds the tithi, nakshatra, yoga and karana, each with number, name, start and end. The tithi also carries its paksha and the nakshatra its pada. After those come the vara with name and lord, the civil weekday, the hora lord, sunrise, sunset, the next sunrise, moonrise, moonset and the sunrise convention. Times are local ISO strings, and some of them, such as sunrise and sunset, can be null. CSV gets twelve columns: each element's number and end, the vara, the hora lord, sunrise and sunset. When there is no panchanga, it writes twelve empties so the row keeps its shape.

A new `--sunrise` option takes hindu, disc-centre or upper-limb. A standalone `--panchanga` mode takes `--date` and `--place`. Since the group order in the error message is the group order, both `--fields` error strings in this test file need ", Panchanga" added.

For the details text, I don't want to put the panchanga into the existing golden. Its values already have their own test, and leaving them out keeps the golden stable. So the test cuts the output at "\nPanchanga at birth\n", asserts that the heading is present, and compares only what comes before it. The key-order check gets "Panchanga " added at the end.

A new test, PanchangaAtBirthAndOfADay, pins the values with reasons given in comments. The New Delhi example is a Sunday after sunrise, so vara 0 with lord Sun and civil weekday 0. The Moon is in Magha pada 4, which is nakshatra 10. It is 70.8° ahead of the Sun, which gives tithi 6, Shukla Shashthi. The 10:30 hora is the fifth of a day running 05:27 to 19:16, so its lord is Saturn. Sunrise comes from the library's rise-set data: 23:56:57.7 UT on the 14th under the Hindu convention, which is 05:26:58 +05:30 after rounding. The upper-limb sunrise is 23:52:29.9 UT, which is 05:22:30. The test also checks that SunriseConvention reports "hindu" or "upper-limb". In the details it checks the line "the panchanga is the precise sky's." and the Vara row.

For a day, I pick London on 2024-03-31, because the clocks change at 01:00 UT that day. Moonrise at 00:26 falls before the change, still on Greenwich time. Sunrise at 05:42 UT falls after it, so it shows as 06:42. That makes it an edge case for converting each event with its own offset. The test also checks that a Rahu kala row appears. Leaving out `--place` must produce the error "--panchanga needs --date YYYY-MM-DD and --place TEXT", right after the "halvaro-cli: " prefix. I check its position rather than just its presence, so an accidental extra prefix will show up.